The all-text record reader's descriptor type is called a "spec", and callers build it under that name: the blob member table, the config record, and the strict-JSON tests. The word is vague. What the type actually describes is the shape of a record: its type name, its members with their required and nullable flags, whether unknown fields are refused, and an optional wipe hook. I want the type, the parse function's parameter, and the config record's constant to say "shape", so the name matches what the object is. Parsing behaviour and error messages must stay exactly as they are.

Today `StringRecordReader` keeps a `const StringRecordSpec&` as `spec_`. It reads `spec_.type_name` to build the "struct …" expectation text and `spec_.deny_unknown` to decide whether an unknown key fails or is skipped. It reads `members[i].nullable` to accept a null and `members[i].required` when reporting a missing member at the end, and its destructor calls `spec_.wipe` on every collected text when a wipe hook is set. `parse_string_record` takes the same type under the parameter name `spec` and passes it to the reader. Nothing here is broken. The change is about naming. The object is a static description of a record's layout, and "shape" says that more plainly than "spec", which could mean almost anything.

I'm doing a straight rename: the struct becomes `StringRecordShape` with its nested `Member`, the reader's field becomes `shape_`, the constructor and function parameters become `shape`, and the header comment says "One entry per member of the shape". I considered keeping a `using StringRecordSpec = StringRecordShape;` alias so callers could move over gradually. I'm rejecting it because the callers I know of are in this project and can be updated together. An alias would leave two names for one thing, which is the very vagueness I'm trying to remove.

The rest of the work is mechanical but needs care. The blob decoder's `kBlobMembers` and `kBlobRecord` move to the new type. The config code changes its member table and renames `kConfigSpec` to `kConfigShape`, along with the one call site in `parse_config_json`. The strict-JSON tests switch their member arrays and the inline `StringRecordShape{"R", one, true}` constructions. The test helper `error_of` can keep its parameter name `spec`, since that is local and harmless. The reader still holds a reference, so the lifetime rule is unchanged: every shape must outlive the parse, and the `constexpr` tables already do. The aggregate field order is also unchanged, so the positional initializers with `deny_unknown` and `wipe_text` still line up.

For tests, behaviour must not move at all. The existing strict-JSON cases should compile against the new name and still produce the same texts, such as "unknown field `q`, expected `a` at line 1 column 4" and the two-name "expected `a` or `b`" form. The lenient case should still skip unknown members together with their values. A full build is the real check here, because it will catch any remaining use of the old name elsewhere in the project, and I still need to search for stragglers in comments or docs.